Going into a folder that holds a very large number of subfolders of equal size (say 100,000 empty folders such as "folder-N") is slow. Those rows end up ordered by name alone, and name comparison dominates the time it takes to open the folder. Opening such a folder should be fast. The row order must stay exactly as it is now: case folding, length, multibyte names, the files row, and both directions of every sort.

Right now order() runs std::stable_sort directly over rows_ with comparators that call compareNames. Each comparison reads both names through their pointers. When every size ties, every comparison is a name comparison, so the whole sort is pointer chasing and byte walks. I plan to sort a compact vector of keys instead. Each key holds the size, a 64-bit big-endian name key, and the row index, and rows_ gets permuted once at the end. Sibling names often share a long prefix like "folder-", so I first compute the prefix that all folder rows share. I skip it and key the next eight bytes with ASCII letters folded. Where two keys differ, that decides the order. Where they are equal, compareNames decides. Zero padding works because a name that ends early compares like a zero byte, and a file name holds no zero byte. The files row has no folder, so it is never keyed, and neither is any name shorter than the prefix. Those rows always fall back to compareNames.

The test should pin that order down. Names must differ only past the shared prefix: an empty suffix, "a" against "ab", "abcdefghij10" against "abcdefghij2", where the difference lies past the eighth byte, "B" against "b", and a UTF-8 "é". The files row must sit among them. Name order has to hold ascending and descending. Under size order, the bigger files row must come first and the rest keep their name order. I'm also extending the benchmark with a case where every folder has the same size.